Scripts that contain likely mistakes compile silently today. Examples are a misspelled name passed as 0, "261.63*2" read as 261.63, a constant written as a statement, or a "//" comment in LF-only text that drops every later line. The caller should get a list of such suspicious spots, each with a message and the byte offset in the original text, while the script still runs as written.

Right now the compiler reports only one hard error, through ErrorCode and ErrorPos. Anything the number rules or the name lookup accept but probably did not intend goes through quietly. So an argument with trailing text is read up to the end of its number, and an unknown word becomes 0. Comment stripping looks for a CR after "//". With LF-only line endings it finds none, so the comment runs to the end of the text. I want these reported without changing behaviour, so they cannot be errors. I'll expose a CompileWarnings() list of text plus position, alongside the existing error globals, kept in text order and cut off at the error if there is one.

To catch trailing text, I need a NumberLength that reads exactly what TextToInt and TextToSingle read. That includes the sign, "$" hex, decimal digits that stop near the int32 limit, and an optional exponent. The number rules have no way to report where they stopped, so I mirror them here. StrippedText has to record a comment that swallows later lines, counting only when non-blank text follows the LF. Positions go through Original() so that stripped comments are counted.

Tests should pin down the exact messages and offsets, including offsets after a CRLF comment. They should cover clean inputs like ".5", "5." and quoted strings, the truncated "4294967295", and warnings that come before an error. They should also check that the run still passes 0 and 261.